The package tests that start the programs as a brand-new clinic account each build that account's environment by hand, and the copies no longer agree. Some clear XDG_CONFIG_HOME and some do not. Some clear the display variables or QT_QPA_PLATFORM and others leave them. As a result, a developer's own settings can leak into a test and change what it checks. I want one shared definition of a fresh account that every one of these tests starts from, so they all begin from the same clean state. Each test should state only what is different for its own case.

Three places in this test file build a fresh account. The menu first-start test, the fixture that runs the programs under weston, and the test for a folder that cannot be made each take the system environment, remove a list of variables, and set HOME and XDG_RUNTIME_DIR to temporary directories. The lists differ. The first-start test removes HARUNIRE_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, and then sets QT_QPA_PLATFORM to offscreen. The weston fixture removes only HARUNIRE_ROOT, XDG_DATA_HOME and QT_QPA_PLATFORM. The unmakeable-folder test removes everything except XDG_CONFIG_HOME. So in two of the three, a developer's XDG_CONFIG_HOME reaches the program under test, and that program may read its settings from somewhere other than the temporary home.

The cause is plain copy-and-edit drift. Each test needed "an account that never ran the programs", and each wrote its own version of that. I want one helper, freshAccount, that takes the two temporary directories and returns the environment. It should remove the union of the variables the tests cared about: HARUNIRE_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then set HOME and XDG_RUNTIME_DIR, and also HARUNIRE_EXIT_AFTER_FIRST_PAINT, because two of the three callers want the window to paint once and end. A comment above the helper will say what such an account is, so that later tests know what they start from.

I thought about letting the helper take a flag for the exit-after-paint setting, or a display argument. Instead, each caller adjusts the result afterwards. The first-start test inserts QT_QPA_PLATFORM as offscreen. The weston fixture removes the exit-after-paint variable, because its window has to stay up for the second start, and then adds the session type, the Wayland socket and the X display. The unmakeable-folder test passes the helper's result straight to run. This keeps the helper free of parameters, and each test's differences from a fresh account show up in the test itself.

There is an edge case in the fixture. Before, it never touched HARUNIRE_EXIT_AFTER_FIRST_PAINT. If that variable happened to be set in the developer's shell, the fixture inherited it, and the first window would close by itself. Removing it explicitly after calling the helper fixes that as well. Likewise, removing DISPLAY and WAYLAND_DISPLAY in the helper does no harm to the fixture, because it inserts its own values right after. For the unmakeable-folder test, the only new behaviour is that XDG_CONFIG_HOME is also cleared, which only makes the account fresher.

Nothing else needs to change for this. The helper has to sit above the first test that uses it, next to execOf, and it relies on the existing u helper and QTemporaryDir. The outcomes the tests assert do not change. They still check exit code 0 for the first start, exit code 1, and the message naming the blocking file for the unmakeable folder.

The tests themselves are what pins this down. Once they run against the shared environment, they should pass whether or not the person running them has XDG_CONFIG_HOME, a display, or HARUNIRE_EXIT_AFTER_FIRST_PAINT set in their own shell. A good check is to run the suite once from a normal desktop session and once with those variables set to unusual values, and confirm the results are the same both times.